The batch dialog's import and package pages have several gaps. The import page's progress bar shows no count next to it. When a package run's DBF set logs field errors, the package status does not keep that marker, in red, as later status lines arrive. The folder boxes on both pages lack a caption and a way to pick a folder. A run resets the user's import mode. A read-only settings file breaks the package page and its runs instead of being reported. Each of these should work, so operators can follow runs and keep working when settings cannot be saved.

The form tests cover the import page taking its saved folder and its duplicate mode. They also cover the package page handing over ticked accounts in list order and disabling OK when there are no accounts. They do not cover what a run reports while it works, how the folder boxes are presented, or what happens when the settings file refuses writes. Those are the behaviours I want the dialog to have. I'll pin each one through the same fixture: scripted actions keyed by mode (16 for import, 18 for package), ScriptedUserDialogs, and the form's control accessors.

For progress, an action calls progressStart(30) and then steps by 7 and 5. The bar should sit at 12, and the label beside it should read "12". Steps accumulate, and the label mirrors the bar's value rather than the step size. The label is Label8 on the import controls, and the form has to keep it in sync with the bar.

The field-error marker needs its own channel. If an action simply appended " Ошибки-kv.log" to one status line, the next status would wipe it out. So I'm giving BatchRunInput a statusMarker next to status. The form keeps the marker and appends it to every later status for the rest of that run, with the label styled red. The test checks that after a status, a marker and another status, the text is the second line plus the marker and the stylesheet mentions red. A second form running without the marker must show the plain text and an empty stylesheet. That catches the marker or style leaking from one run into the next, probably through shared state.

The folder boxes, RecdataFile on import and DE on package, each get a caption label whose buddy is the box, plus a chooseFolder button. The captions read "Папка с данными для приема:" and "Папка для пакетов:". The button asks the dialogs layer for a folder, which is scripted through its files queue. An empty answer means the dialog was cancelled, and the box must keep its folder rather than being cleared. I find the caption through buddy() rather than by object name, so the test checks the real label-to-box association.

The import mode is a smaller point. After Recdatabtn runs and the dialog stays open, the page is set up again. That set-up must not put the mode group back to its default: if the user picked mode 1, checkedId stays 1.

The read-only settings case is the one with the most reach. SettingsFile writes are probably throwing when the file is read-only. The package page probably writes settings when it opens and when the registry order in ComboBox1 changes, and a run writes PathAccPath. Each of those three places should catch the failure and tell the user once, with the text "Не удается записать файл настроек <path>: файл только для чтения". The list should still fill, the dialog should stay visible after the run, and PathAccSort should read back 0 because nothing was stored. Each EXPECT_NO_THROW guards against an escape, and each exact texts() comparison guards against the message being repeated or lost. The run-actions layer needs the same treatment for the DBF import folder, so the import goes on to the folder after telling. That is tested separately. Changing the file's permissions needs the fixture to expose settings.path(), which both new tests rely on.